Four ConversionJob graph-building routines each carry their own local copies of two small helpers. One records the build's failure reason in buildError_ and returns false. The other disconnects both pins and then connects them directly. AddFilters has only the first. ConnectFilters, ConnectExtraAudio and ConnectCopiedAudio have both, and the copies don't even agree on their parameter type (const char* in some, std::string in others). This should become one shared definition of each, used by all four routines, so the graph-building code is shorter and the copies can't drift apart. Error messages and connection behaviour must stay exactly as they are.

Right now every graph-building method starts by declaring lambdas. AddFilters declares a `fail` that stores its message in buildError_ and returns false. ConnectFilters declares the same `fail` plus a `connect` that calls graph_->Disconnect on the output pin and on the input pin, then returns whether ConnectDirect(out, in, nullptr) succeeded. ConnectExtraAudio and ConnectCopiedAudio repeat both lambdas. The copies differ: in AddFilters and ConnectFilters `fail` takes const char*, while in the other two it takes std::string, because ConnectExtraAudio builds messages like "connect audio branch " + std::to_string(k + 1) + " error". The comment saying every connection first frees both pins sits only above the ConnectFilters copy, so a reader of the other methods never sees it.

This needs no behavioural change, only an organisational one. The duplication exists because lambdas can't be shared across member functions. The obvious fix is to make them private members of ConversionJob: Fail(std::string) and Reconnect(IPin*, IPin*), declared in the class header next to ConnectCopiedAudio and PinCoding. I'll move the "frees both pins" comment onto Reconnect's definition and give Fail a short header comment.

I'm choosing member functions over free functions in an anonymous namespace because both helpers touch members, buildError_ and graph_. A free function would have to be passed those on every call, which adds noise to dozens of call sites. A macro would hide the early return and is worse to debug. I'm naming the second helper Reconnect rather than keeping `connect`, because a member called Connect is easy to confuse with the graph's own Connect method. Reconnect also says what it does: it tears down any existing link first.

Fail takes std::string by value and moves it into buildError_, which covers both kinds of caller. String literals convert implicitly, and the concatenated messages move in without an extra copy. The small cost of building a std::string from a literal only arises on failure paths, so it doesn't matter. Every message text stays exactly as it is, including the odd wording such as "mConver" and "CLSID_MyAudioConver error", since callers or logs may match on it.

I need to keep two semantics intact. First, the subtitle connection in ConnectFilters deliberately ignores failure, so it must stay a bare Reconnect call whose result is discarded. Second, Reconnect is sometimes handed a pin straight from PinOf without a null check, as in the splitter-to-decoder links. The lambda passed those straight to Disconnect and ConnectDirect, and the member function must do the same, with no added checks that would change which error string appears.

Since nothing should behave differently, a test should build the graph with video only, audio with conversion, copied audio (both LPCM and non-LPCM), and several extra audio tracks. Each should connect as before. Failure-path tests should still record the same buildError_ strings. The numbered extra-track message ("connect audio branch 2 error") is the one most worth checking, because it depends on the std::string path.